The file-manager source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the code base keeps to, some one-line function bodies sit on the same line as their signature while others don't, and case labels inside switches are not indented. This makes diffs noisy and the code hard to read side by side. I want these files reflowed to the project's agreed narrower line width and brace/case style, so any file passes a formatter check cleanly. Nothing about behaviour should change.

Right now the file-manager implementation is written to a wider line width than the rest of the project. Calls like the `run<VexaPrototcol_FileManager>(make(...), status_only)` returns, the `create_dir` and `read`/`write` signatures, and the `bytes_of` return statement all fit on one long line or wrap only where a wider limit forced them. Small helpers such as `name_fits` put their whole body on the signature line. The neighbouring header, the cardfs helpers, the answer parsers and the C-style wrappers have the same pattern, and `file_min` in the parsers has its case labels flush with the `switch`. Nothing is wrong with how any of this runs. The problem is only that the layout differs from the style the team wants enforced.

What I want is a mechanical reformat of every affected file to one consistent style. That means the narrower column limit, function bodies always on their own lines even when short, and case labels indented one level inside the switch. The tidiest way is to run the project's formatter over these files with the updated settings, rather than hand-editing. Hand edits would drift on the next save, and the other files that change alongside this one need the same treatment anyway, including the header declaring `create_dir_data`, `read` and `write`, the `read_exact`/`write_range` helpers, `status_result`/`parse_status_only`, and the exported `vexaapi_create_file` wrapper. I'm deliberately not touching the odd identifier `VexaPrototcol_FileManager`. Its spelling is unclear, but renaming it is a real code change with callers elsewhere and does not belong in a whitespace-only pass.

There are a few spots where the formatter's output looks a little unusual, and I'll accept them rather than fight them. The if-with-initializer in `get_file_list` now breaks after the `=`, puts the `get_data` call on its own line and gives `rc != 0` a line of its own. That is ugly but correct, and restructuring it into a separate declaration would be a semantic edit. Calls whose arguments are long, like the `select` lambda, `delete_by_name` with its designated `{.p2 = p2}` argument, and `put_data` with its `{value.begin(), value.end()}` brace-init, now open the paren and push all arguments to the next line. Others keep the first argument in place and align `status_only` under it. Both forms come from the same rules depending on what fits.

Since only whitespace and line breaks move, the edge cases to watch are the preprocessor branches. `select_by_name` sits under `HALVESTA_VEXAAPI_MINIDRIVER` and `put_data` under its negation, so both configurations have to be compiled to be sure nothing inside a conditional block was mangled. I also need to confirm no string literal, comment or macro continuation got split. From what I can see there are none in the wrapped lines, but the full files still need a look.

Nothing else needs to change functionally. If the project keeps formatter settings in a config file, those settings probably have to be updated together with these files so CI and editors agree. I'll check that, and check whether other source files not yet reformatted would now fail a format check.

For testing, the existing unit tests for file selection, create, delete, read/write chunking and answer parsing should pass unchanged. That's the real assertion that this is behaviour-neutral. Beyond that, a format check run over the tree should report no differences, and running the formatter a second time should produce no further edits, which pins down that the output is stable.